Kalvor can only open the port that is already written in the settings store. There is no way to say "use this device for COM1 this time only" without changing what is saved, and that is what kalvor --port should do. The test fixture also has to be able to start the program with such a one-run device, so this behaviour can be tested.

Right now ProgramFixture takes a stored port name and a beforeStart hook. It builds Program from Seams without passing any PortStore of its own, so the program probably makes its own from the default key. The only way a test can choose a device is to write it into the settings first. That is exactly what a run-only device must avoid, so the fixture needs a third, optional argument of type PortStore::RunDevice. It should default to empty so existing callers keep working.

The constructor should move it into a PortStore built on the fixture's StoreKey and hand that store to Seams. Seams already gets an explicit LineWorker::Mode, and the store goes after it. The header needs serial/PortStore.h included. A startup test should pass an empty stored port together with COM1 mapped to /dev/pts/5, then check several things. The line opens. The title names COM1. The dialog label shows the run's device. The store stays empty. After the user chooses COM2, that choice is stored and COM1 falls back to its normal device.